Events can now carry further prize levels beyond the three fixed ones, and those levels are saved with the event. The verifier, however, still works as if only three levels exist. The event seed it recomputes ignores the extra levels, so it differs from the seed the draw actually used. Its replay of the winners also has no idea who is barred from an extra level. As a result, any event with an added level fails verification, or the replay reaches outside its per-level tables. Verification should recompute the seed and the winners of every level the plan contains.

Right now `seedOf` fills the seed input from the three fixed levels only: their rounds, winners and prize field. `replay` builds `stillIn` and `levels` as three-entry tables, and each one takes its eligibility from `rules.mayWin`. An entry at level 4 or above would then index `levels[e.level - 1]` past the end. A record whose plan has further levels can therefore never verify. Its seed hashes different inputs, and its rounds have no pool to be replayed against.

For the seed, I push each extra level into `in.extras` with its name, rounds, winners and prize. I walk `start.drawOrder()` and match on `extra.number`, not on the storage order of `start.extraLevels`, because the numbers in the record follow the plan's order. This only gives the same seed if the draw side hashed the extras in that same order, so the keyed-draw side still needs checking.

For the replay, I add an `extras` parameter defaulting to empty, so existing callers and tests keep their behaviour. Levels run from 1 to `3 + extras.size()`, so the code assumes the extra levels are numbered 4, 5 and so on, and `extras[level - 4]` is the matching one. That mapping is worth confirming against how `addLevel` assigns numbers. An extra level's eligibility comes from its `excluded` group list rather than `rules.mayWin`. If an entry names a level outside 1..levelCount, I stop the loop, because nothing after it can be recomputed.

The callers also change. The verifier passes `h.extraLevels()` and names levels through `h.levelNames()` instead of `Record::levelName`. Starting or continuing an event copies `extras` and `order` between the plan and the start record. Tests should cover these cases: a record with an extra level that is reordered in the plan, where the seed must match the draw's; a winner from an excluded group at an extra level, which must be flagged; and an out-of-range level, which must end the replay cleanly.